The fetch command, which runs the launcher's HTTP client from the command line, has two gaps. First, the read and connect time limit is fixed at the launcher's default, so a slow server cannot be tested with a longer limit, and a stall cannot be reproduced quickly with a shorter one. Users want to set this limit in milliseconds, with 0 meaning no limit. Second, on Windows, bodies written to stdout are corrupted because line ends get translated. Binary downloads need to come out byte for byte. The usage text should also say that fetch uses the launcher's own client settings.

Today RunFetch builds a TIdHTTP and calls ConfigureVerifyClient, which sets ReadTimeout to kVerifyReadTimeoutMs. It then applies only the --max-body override and writes each body into a TStdoutStream. There is no way to change ReadTimeout from the command line. I will add a --read-timeout option next to --max-body and parse it the same way, with strtol and an end pointer. I will reject trailing junk, negative values and anything above 86400000, so the value fits an int and stays a sensible day at most. A missing value gets the same "needs milliseconds" failure. The default stays kVerifyReadTimeoutMs, so fetch without the flag keeps the same limit as before. I assign http.ReadTimeout after ConfigureVerifyClient so the override wins. The help text will mention that the limit covers connect too, because EstablishConnection passes ReadTimeout to OpenConnection, and that 0 means none.

For stdout, the Windows CRT opens stdout in text mode, so every LF in a body becomes CRLF. The fix belongs in the platform layer rather than in the command. I will declare platform::SetStdoutBinary in the platform header. On Windows it calls _setmode(_fileno(stdout), _O_BINARY), and on the other build it does nothing. I call it once, before the TStdoutStream is created and before any body bytes are written. Calling it earlier, during option parsing, would also work, but placing it right before output keeps the intent local.

Tests should check these points. A fetch of a body containing bare LF and CR bytes should reproduce those bytes exactly. --read-timeout 0 should be accepted. Values like "5x", "-1" or a missing argument should fail with the message. A short timeout against a server that stalls should fail that URL and make the command exit with 1.